A declaration's kind is kept in its own enum, which mirrors the section kinds and is held in step only by a static_assert and casts. Section writers also get per-section callbacks, one of which takes a machine-register list it ignores. Declarations should be keyed by the section kind itself, and the section callbacks should be uniform.

Today a Declaration carries a DeclarationKind with register_name, tag and stack. The warnings code asserts that these values equal SectionKind's regs, tags and stacks, then casts to look up the row's `declares` text. That is a second enum for the same three things, tied together only by a static_assert. Folding it into SectionKind removes the assert and the cast, so `declares` becomes a direct `row_of(kind)`. made_by_declaration, the hover lookup, the clash check (which treats stacks as their own namespace), and write_macros all take SectionKind. MadeName's kind probably has to become SectionKind too, since it is compared with `==`. That still needs a look.

I am also turning regs_section, tags_section and stacks_section into `section` overloads. The register overload drops the MachineRegisters argument, which DeclarationReader, HoverWriter and LayoutWarnings either leave unnamed or do not use. The SectionWriter base and every other override and caller have to change along with them, and I still need to check that no writer needs the machine registers. A test should confirm that hover, the clash warnings and the declaration finder give the same results for each of the three kinds.